Cancelling the folder picker in the bank-split tab wipes out the tab's chosen destination, even though its label still shows the old folder. Pressing "Go!" afterward then no longer writes to the folder the user sees. A cancel should leave the previous destination in place.

Right now gui_setFolderSplit_Action takes the result of SelectFolder, stores it in a.directoryInScrittura, and copies it straight into bankSplitterFiles_.destination. Only after that does it check isNil and show kNoDirectory. On a cancel, the tab's destination becomes nil while gui_saveLabel3 keeps showing the earlier name and gui_performBankSplit probably stays enabled. The label and the real target then disagree. The fix is to copy into bankSplitterFiles_.destination only after the nil check passes, so that a cancel returns early and changes nothing the tab owns.

I could also restore a.directoryInScrittura on cancel. But that field is shared app state, and other code may rely on it being set to nil. I leave that as it is; the question needs a look. I also add a short comment on why the assignment comes after the check. A test should choose a folder, then cancel, and confirm that destination and the label still match the first choice and that the no-directory message appears.